Copying many small files into an image tree is slow: every copy runs to completion on the window's thread before the next file is found and checked. On machines with more than one processor, copies should overlap with that next-file work, and the results and failures must stay the same.

Today the ImageTrees interface only offers operations that finish before they return, such as copy, move and sameBytes. A caller walking thousands of small files pays for creating, filling and naming each one in sequence on one thread. I want to add a start-now, finish-later copy to the abstract interface so a host can push the kernel work onto other threads. startCopy must do the same checks and opens that copy (without replacing) does, and fail the same way up front. After that the target name counts as taken, and any look at it waits for the copy. finishedCopies hands back outcomes by ticket, in any order; with wait, it returns every one. That keeps callers free of threads. It also lets the host copy at once when background work does not help: large files, one processor, or a FUSE target. Those results still come through finishedCopies.

This is the interface file, so it only declares the pair and the FinishedCopy record, which is why it needs vector. The host side adds pending names per folder and settles them before lookups. Every other implementation of ImageTrees, including any test fakes, probably needs these methods too, and that still needs a look. Tests should pin down a few things. A failed start is reported the same as copy would report it. Each ticket shows up exactly once. Looking up a pending name waits for its copy. wait=true drains all started copies.